This file doesn't match the project's automatic formatter. Trailing comments in the HUD and chat panel drawing code are hand-aligned to a far column. A short nested loop in the panel background code is wrapped differently from what the formatter produces. So every formatter run or format check flags the file, and unrelated edits pick up whitespace noise in review. I want the file to match the formatter's output exactly, with the drawing code, coordinates and comment text left unchanged, so the format check stays clean and future diffs show only real changes.

Right now `Hud` lays out its insets and text strips with trailing comments pushed out to one wide column, far past the end of most calls. Those comments record screen coordinates like "chat entry (120, 308)" and "hotkey slots (14, 331 + 47k)". `ChatPanel` does the same for its scroll bar and tab row. In `PanelBase`, the inner `for (int x ...)` loop has its `img.Set(...)` body on its own line. The formatter wants that inner loop and its body on one line, which is already how `ChatPanel` writes its similar pixel-fill loop.

The formatter doesn't use one fixed column for trailing comments. It aligns each run of consecutive commented lines to a column just past the longest code line in that run. In `Hud`, the `DrawInset` call for the main panel area (`kPanelX - 2` ...) has no comment, so it splits the comments into separate runs. The chat entry, mode indicator and mailbox lines form one run. The two menu-button lines and the hotkey `for` header form another. The information bar and clock `TextStrip` calls form a third. The hotkey loop body has no comments, so it stays out of those groups. Each run ends up with its own alignment column, which is why hand-aligning everything to one column keeps getting undone.

I could tune the formatter config to keep the wide manual alignment instead. But the rest of the project is probably already formatted with the current settings, and changing the config would reformat other files for no gain. Matching the existing tool output is the smaller and more predictable change. I'll run the formatter rather than re-space by hand, so the result is exactly what the check expects.

Nothing here should change behaviour. Every call keeps its arguments, and the `rel(...)` offsets, sizes, colours and seeds stay the same. Comment text must come through verbatim, because the coordinates in them are the only record of where each element sits on screen. The collapsed loop in `PanelBase` keeps the same iteration order and body: the Y loop stays as it is and only the inner statement moves onto one line. Because the for-loop headers have no braces, I'll check that collapsing the line doesn't attach the body to the wrong loop. It doesn't, since the inner `for` still owns the single `img.Set` statement. The resulting line is long, but the formatter's column limit evidently allows it.

Other files in the project may carry the same hand alignment. Those should get the same formatter pass, but each needs its own look rather than an assumption that it's affected. No headers or declarations change, so no callers need updating.

To verify, I'll rebuild and confirm the generated images from `Hud`, `PanelBase` and `ChatPanel` are byte-identical to before, which pins down that the reformat is purely cosmetic. Running the formatter again on the result should leave the file untouched, and the format check should pass.